Several function declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. The result is uneven formatting and noisy diffs. The queue declarations should follow the wider line-length style the other sources are moving to, with no change in behaviour.

The header declares the two `queue_add_entry` overloads and `queue_append_file`. Each one breaks its parameter list after `char flavour` and puts `char action, char type, core::config_record* cfg` on a second line, which follows an older, narrower column limit. The matching definitions and other files are being reflowed to the wider limit: short `if` bodies are joined onto one line, and `parse_host_item` and `inetd_session` are rejoined. So this header would be inconsistent if it kept the old wrapping.

I'll keep the two-line form and move only the break so that `char action` fits on the first line, aligned under the opening parenthesis. I won't fold each declaration onto a single line, because that would probably go over the new limit. Parameter names, types and order stay exactly the same, so nothing that calls or links against these functions changes. The only check needed is that everything still compiles. It is also worth confirming that the formatter's output matches these lines, so a later formatting run doesn't undo them.